When a mailbox scan takes its rows from the header cache, the owner is woken once for every row. That costs both threads a switch per row, which is exactly what batching was meant to avoid. Cached rows should be reported in batches, and the owner must still hear of them before the scan waits on the server.

Right now `QueueRow` wakes the owner once `m_bWakeDue` is set, if either of two things holds: `m_nUntold` has reached `kWakeEvery`, or `m_connection.HasUnreadInput()` reports nothing buffered. That second test works for rows coming from TOP replies, where an empty buffer means the next row has to wait on the network. A row from the header cache waits on nothing, though. While the scan runs through cached messages, the connection probably has no unread input, so every cached row calls `WakeOwner`.

My fix is to read `row.m_nCached` in `QueueRow` and skip the input test for cached rows, leaving only the `kWakeEvery` bound for them. The buffered-input check alone can't tell the two kinds of row apart, which is why it isn't enough. Skipping the test means the engine can no longer judge when the owner is due to be told. So before `ReadTop` in `FetchTop`, whenever the previous message came from the cache, the scan itself calls `m_ctx.m_fnRowsEnd`.

One case still needs a look: cached rows at the very end of a scan. I need to confirm that something tells the owner then. Tests should check three things. A fully cached mailbox should wake the owner only about every `kWakeEvery` rows. A mixed mailbox should wake the owner before each network wait that follows cached rows. No row should be left untold when the scan finishes.